Centred pieces in the HTML layout are placed in the middle of the whole column range, not the page's configured width. When the page is narrower than that range, centred content drifts right of the page's true centre. It should centre within the page's width on the current line.

Today `HTMLLayout::Place` computes the start column for `HTML_CENTRE` as `(count - span) / 2`, floored at zero and never left of `cursor`. That centres over every column the layout holds and ignores `settings.width`. With 640 columns and a page set narrower, the piece lands too far right. The existing test passes whatever page width it sets, since centring ignores that width. The fix is to centre over the page width instead of `count`. I am clamping `settings.width` to the range 0 to `count`, so a width of zero or less, or one wider than the columns, cannot push `from` out of range. The existing floor at zero, the `cursor` floor and the `min(from, count - 1)` cap stay as they are. I am leaving right alignment alone, since nothing here calls for changing it.

In the test, I set `s.width = 500` before placing a 96-wide centred piece. It should start at 200 plus the 6 offset, stay on row 86, and leave `cursor` at 300. Checking the cursor confirms that the span after the new start is recorded correctly.